The rule-tracing test for the back test walks random prices at full float precision, so a day's low almost never lands exactly on a stop, and a zero low that turns a stop into a close never comes up on plain walks. Ties and zero lows are the cases most likely to break if the stop handling is reworked, so the day-by-day comparison should reach them, and under a parameter set it does not yet try. The row-sorting test should also include rows shaped like report lines, with a date, value and symbol, that carry multi-byte characters or a NUL.

Today randomWalk builds each day by a normally distributed step of spread 0.03, so highs, opens, lows and closes are arbitrary floats. With `odd` it sometimes swaps in a value that is not a number, infinite, zero of either sign or negative, and with `holidays` it blanks every 9th day. MatchesTheRuleDayByDayOverOddPrices then compares testTradingDays against traceRule for each entry of kTraceParams, once with odd prices and once without. What none of these walks produces with any regularity is a low exactly equal to a stop, or a run of zero lows in the plain, non-odd walk that is followed from the breakouts marked beforehand. A comparison of the form "low below stop" against "low at or below stop" would pass either way.

I want a third mode, `coarse`, that puts every price on a grid of quarters. Rounding with std::round(price * 4) / 4 makes equal values common, so a low meets a stop often. On top of that, lows alone sometimes take one of the odd values, at the same rate of chance below 3, and never on the newest day. Every 28 days, on the days where d % 28 is 24 or more, I force four lows of 0 in a row; a stop sitting on those is a close, and since the grid includes 0 that close is also a grid value. Holidays are still applied after all this, so an empty slot stays empty. I give `coarse` a default of false so the other callers of randomWalk keep their walks as they are.

I could have pushed ties in through the existing `odd` branch instead, but that mode goes down the path with odd prices everywhere, not the usual one with breakouts marked up front. The coarse walk runs with odd set to false, so it exercises that usual path with ties and zero lows, which is where I care about it. The loop becomes three pairs of (odd, coarse): (true, false), (false, false) and (false, true). The trace message gains the coarse flag so a failure names its walk.

I also add a sixth parameter set, BackTestParams{0, 200, 300, 1}, to kTraceParams, giving the rule a different combination of values than the five already listed, and it runs over all three kinds of walk. The existing check that enough moves are recorded per mode still applies, so the coarse walks must still give the rule something to record; I should confirm that holds for this mode.

For SortRowsGivesTheOrderOfAPlainSort, the odd strings so far are empty, short dates, a full date, and multi-byte characters near the eighth character. Rows written by the report path look like a date, spaces, a value and a symbol, and that path is being reworked to append the value text directly with appendSingleText. So I add three rows in that shape: one with a euro sign before the value, one with a euro sign after the symbol, and one with a negative value and a trailing NUL. The sort must still give the order of a plain sort for them, in both the narrow and wide runs.

What the tests should pin down: that testTradingDays matches traceRule day by day when lows tie stops or are zero, under every parameter set including the new one, and that row sorting is not fooled by multi-byte or NUL characters after the date in lines shaped like report output.